The File menu's Edit entries (Measured peaks, Calculated Peaks, Raw diagram) and the About and Help entries have no test coverage in the main-window suite. We want a test that pins their behaviour. With nothing loaded, each Edit entry reports what is missing. After a sample is loaded and indexed, the peak listings open in the viewer. About and Help open their windows. Without this, a regression in these menu actions would go unnoticed.

The suite already drives the main window through helpers: `test::declenche` fires a menu entry by its label, `dialogues` records errors and a journal of what was shown, and `ouvre_silicium` and `maille_silicium` load and index the silicon sample. Nothing exercises the Edit, About or Help entries yet. The empty case is cheap to check. I clear `dialogues` before each trigger and expect exactly one error per entry: "No measured peaks!", "No calculated peaks!" and "No diagram!". Matching the whole error vector, not just the last message, catches duplicate or stray errors. The "Raw diagram " label ends with a space. I keep it exactly so it matches the menu text, which I still need to confirm.

After loading and indexing, I expect the last journal entry to have genre "visionneuse". Its path's filename should be dif.out for measured peaks and indx.out for calculated peaks. I compare only the filename so the test does not depend on the working folder. I assert the journal is non-empty before calling `back()`, so a failure cannot crash the test. I leave the raw diagram out of the loaded case, because its output file is less certain. For About and Help, checking that `programme.fabout()` and `programme.aide()` are visible is enough. That needs the tfabout header included. I also need to confirm that `fabout()` is exposed on the program object.